The header that declares the command-line argument structures is indented and aligned differently from the rest of the code. Its struct bodies use two-space indentation, and its trailing comments sit at uneven columns, while the surrounding sources use four spaces. Every automatic format pass therefore produces noise in this file, and reviews of real changes get harder to read. I want the file brought into the project's house style, with consistent indentation and neatly aligned comments. The declarations, sizes, field order and behaviour must stay exactly as they are.

The file declares the size constants in the zvtools namespace and the plain structs the parser fills: T_ARG_ID, T_ARG_TEXT, the counted list template T_ARG_LIST, and T_ARG_INFO, which carries every parsed option. The struct bodies are indented by two spaces. The trailing comments are padded by hand: the constants' comments line up at one shared column, and the comments inside T_ARG_INFO sit at several different columns depending on how long each declaration happened to be. The other sources I am touching at the same time use four-space bodies. This header is the outlier.

It is not a correctness issue. No field, type or value is wrong. The cost is churn. Whoever next runs the formatter over the tree gets a whitespace-only diff in this header mixed into whatever they meant to change.

I will reformat the file to match, rather than loosening the style for this one header, because the rest of the code is already written in the four-space layout. Hand-editing only the indentation would leave the comment columns inconsistent, so I let the alignment follow the same rules as everywhere else. Inside T_ARG_INFO, all the commented members line up on one column wide enough for the longest declaration, the strParams list. Among the constants, the first four comments share a column. kArgAppendFileSize has no comment and breaks the run, so kArgTypeSize's comment ends up right after its initializer rather than padded out. That looks odd next to its neighbours, but fighting the formatter would just reintroduce the noise I am removing.

The main edge case is making sure nothing but whitespace moves. The struct layout must stay byte-for-byte the same, because T_ARG_INFO is copied with memcpy and guarded by the static_assert on trivial copyability. Member order, array sizes built from the kArg constants, and the bool and int32_t types all have to be untouched. kCapacity and both operator[] overloads in T_ARG_LIST likewise only change indentation. I also leave the comment wording alone, including the note that zBoardType is set by no option.

The companion files get the same treatment and nothing more. That covers the brace placement in the test helpers, the one-field-per-line layout of the parser test cases, the wrapped output lines in CSmiApp::Init and the wrapped for loop in Loop. I keep the user-facing message strings exactly as they are, including their existing wording and spacing. Tests or scripts may compare that output, and a formatting change should not alter what the program prints. Splitting "[General Error]  " and the following text across lines only moves the stream operator; the emitted characters stay identical.

For verification, the existing parser cases are the real guard. Defaults, grouped short options, the sorted and unique id lists, ranges, and the error text for an unknown option should all still pass without edits to their expectations. Beyond that, the useful check is that the formatter, run again over this header, leaves it unchanged. That pins the style and keeps future diffs clean.